Packages that ship only as compiled .u files and have no exported .uc sources cannot be loaded; the loader reports "Unable to find any source for" the package. The loader is gaining the ability to read such packages' classes from the compiled file, and users need a way to turn that on or off. The setup dialog's miscellaneous options group should gain a checkbox for reading packages without sources from their compiled .u file. It should show the stored setting, write it back on OK, and sit in the natural tab order with the other switches.

The setup dialog, TSetDirForm, now has three switches in its "Miscellanious options" group box: show UCC when compiling, show UCC when exporting, and test run after compile. SetOptions copies each one from TOptions, and GetOptions copies each one into SetDirValues. The loader side is gaining a check of bReadCompiledPackages before it falls back to a package's compiled file. TOptions loads and saves that value, and when the registry has no value for it, it defaults to true. Nothing in the dialog exposes it yet, so a user can't turn the behaviour off once it exists.

I'll add a fourth checkbox, m_compiledCheck, with the object name "ReadCompiledCheck". It is built through the same Check helper as the others, so its label is localisable the same way, and it is placed under the test-run box in column3. A separate group box or tab would be more than one boolean needs, and this group already holds the UCC and test-run toggles. SetOptions reads options.bReadCompiledPackages into the box, and GetOptions writes the box back to values.bReadCompiledPackages. SetDirValues and its ApplyTo probably need the new field as well, since ApplyTo has to carry it into the target TOptions. That still needs a look where SetDirValues is defined.

The explicit tab chain runs from m_testrunCheck straight to m_okButton. The new box has to be put into that chain between the two, or tabbing would skip it or land on it out of order. I'll also change the comment that speaks of "three switches" to "switches" so it doesn't go stale again. The dialog's minimum height of 324 and initial height of 380 were sized for three rows, so I'll raise both by 20, to 344 and 400. The extra row then fits without squeezing the other groups.

There is one edge case. When the test target starts with bReadCompiledPackages false and the user checks the box, ApplyTo must flip it to true. A check that starts from a default-true target could never tell whether the value actually moved.

The dialog test should pin down five things. SetOptions with the flag false leaves ReadCompiledCheck unchecked. Checking the box and applying GetOptions sets the flag on a target that began false. The box's caption reads "Read packages without sources from their compiled .u file" in the caption list. The tab order walks DirEdit, BrowseButton, CommandlineEdit, the compile, export and test-run checks, then ReadCompiledCheck, then OKButton, CancelButton, PriorityBar and the editor widgets. Values that belong outside the dialog, such as LastCompiledPackage, must stay untouched. The loader tests that build a stock game from compiled files cover the behaviour behind the switch.